When a Portuguese year said with E after MIL and after its hundreds (MIL E DUZENTOS E VINTE) comes before E DOIS MIL, the converter keeps it as one year whenever any E follows the last MIL, even if no number comes after that E. So "MIL E DUZENTOS E VINTE E DOIS MIL E PESSOAS", or a sentence ending in "... DOIS MIL E", is read as a year. It should instead become 1200 E 22000, as it does before any other word. The year reading should apply only when the E after MIL leads into a number word. The expected outputs should be pinned in the test table.

In `years_at`, once the `goes_on` case has returned TWO_YEARS, the code decides between NOT_A_YEAR and YEAR_AND_THOUSAND. It computes `regroups` as "next is not the conjunction and not a million multiplier". It returns NOT_A_YEAR only when `regroups` holds and `year_said_with_conjunctions` is true. So any conjunction right after the thousand blocks regrouping. The comments above the function and above the test rows say the same thing: E, MILHÕES or MILHÃO after MIL keep the year.

That rule is too broad. An E after DOIS MIL only matters if it joins another number word, as in MIL E DUZENTOS E VINTE E DOIS MIL E DEZ, which is 1220 E 2010. "E PESSOAS", a trailing "E", "E," followed by a comma, "E MAIS", "E VÍRGULA" or "E E" join nothing numeric. In those cases the phrase should regroup exactly as it does before a plain word: the tens word, the unit and the thousand form one number. That gives 1200 E 22000 E PESSOAS. The E after MIL leading into MILHÕES is a similar case. The multiplier alone is no number to join, so it should regroup too, giving 1200 E 22000 E MILHÕES DE EUROS.

The test on `goes_on` is where a conjunction that really continues the number gets decided. I probably only need to check that it covers the conjunction-plus-number-word case before this point. If it does, then by the time control falls through, a conjunction after the thousand joins no number word. The fix is to drop the conjunction test from the condition and leave only the million check: return NOT_A_YEAR when `thousand_millions` is false and `year_said_with_conjunctions` holds. I prefer this to teaching the conjunction test to look one more token ahead. That would duplicate what the earlier branch already decides, and the two could drift apart. I'll also rewrite the comment on the function and the one at that return so they say "the conjunction joining a number word" rather than just "the conjunction".

Edge cases I want covered follow the existing test forms. These should regroup: E with a non-number word, E at the very end, E before a comma, E before MILHÕES, E before another E, and E before VÍRGULA. In both the upper and lower case, "mil e duzentos e vinte e dois mil e pessoas" should give 1200 e 22000 e pessoas. The count forms DOIS MIL E QUINHENTOS ... DUAS MIL E, DISSE should give 2500 E 22000 E, DISSE. The regroup should take the hundreds after CENTO correctly, so MIL E CENTO E QUARENTA E DOIS MIL E MAIS gives 1000 E 142000.

The year reading must survive when the E leads into numbers. E ZERO gives 1220 E 2000 E 0. E UMA CASA gives 1220 E 2001 CASA. E TRÊS MIL PESSOAS gives 1140 E 2000 E 3000. E DEZ MILHÕES gives 1220 E 2010000000. These rows check that zero, the feminine UMA, a following thousand and a following million each still count as number words after the E. Whether each is folded into 2000 or kept apart is a separate matter this change shouldn't disturb.

The existing rows with MIL MILHÕES, MILHÃO and BILHÕES right after the thousand are unaffected, because `thousand_millions` still stands. The comment block in the test table needs rewording to match: the year reading applies only before MILHÕES, MILHÃO, or E with a number word, and E with a non-number word joins BILHÕES in the list of regrouping contexts. `spoken_year_waits_for_word_after_thousand` probably decides whether to hold a token back for this look-ahead. I should check that it still waits long enough to see the word after the E.